The control sources do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some on their own lines. Includes are not always sorted alphabetically: in the header control, QStyle sits before QPixmap. Long property-registration calls in the StaticClass tables wrap arguments wherever they happen to overflow. This makes diffs noisy and reviews harder. I want these sources brought into one uniform formatting style, with no change in behaviour, so that later edits only show real changes.

Right now the header control file mixes styles. THeaderSection::GetParentComponent, THeaderControl::HeaderView and BeginUpdate are written as single-line bodies, while neighbouring functions such as EndUpdate use braces on separate lines. The include block lists QStyle ahead of QPixmap and QStandardItemModel, which breaks the alphabetical order the rest of the block follows. In THeaderSection::StaticClass, the prop::Int and prop::Enum entries wrap at odd points. For example, the default value 50 for Width ends up alone on a continuation line, so the arguments are hard to scan.

The cause is probably that the code was formatted by hand, or under differing settings, so nothing enforces one layout. I want to apply the formatter's rules everywhere rather than hand-tune each spot. I'm reading the settings off what the sibling files now look like. Short non-empty functions are never kept on one line. Includes are sorted. When a call has more than one lambda argument, the break comes right after the opening parenthesis and the arguments are packed on the indented lines. Fixing only this file would leave the list view and standard controls inconsistent. That is why the same reflow goes through those files too: TListColumn, TListView, TLabel, TEdit, TButton and the CheckedProperty helper. Chained ternaries like the one in TLabel::SetAlignment get aligned across lines under the same rules.

The main edge case is correctness. This must be purely whitespace and ordering. Reordering includes is the only change that isn't pure whitespace. QStyle, QPixmap and QStandardItemModel are independent Qt headers, so moving QStyle after QStandardItemModel shouldn't affect compilation, but I'll still build to confirm. In the property tables, each prop:: call's arguments must stay the same and in the same order: names, getters, setters and defaults such as 50, -1 and TAlignment::taLeftJustify. Only the line breaks may move.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass. A whitespace-insensitive comparison should show no differences apart from the include order. Running the formatter again should produce no further changes, which shows the layout is stable.